When the helper runs as administrator, it will reset or change items that belong to the system, such as the root folder, /etc or another person's home folder. That could stop the computer from working or lock someone out. Such items should be refused with a clear reason, and the reason should name what was being attempted: resetting for the reset command, changing for the others.

Today `applyToItems` calls `openItem(request, services)` for each requested path. When privileged, `openItem` checks only the item's identity and what `refusal(item, services)` decides, and that decision never sees the path. Deciding whether something is the system's needs the path and the owner at open time, plus the places and the asker's home from the services. The refusal message also has to say what would be done, so `openItem` needs a verb as well. I will let `refusal` build the whole message rather than phrasing it at each call site, so the wording stays in one place.

In `run`, the body lambda passes "resetting" when the command is reset and "changing" otherwise. The `-deep` path goes through `resetTrees`, which is allowed only with reset, so its own `openItem` call and its per-child refusal can pass "resetting" along with the child's path. Path folding such as "//etc//./fstab", homes and system-account owners are handled where the reason is worked out. A table test should pin down allowed and refused paths and the exact message text. It is probably also worth checking that a non-reset command's message says "changing".